Amber topologies for four-point water models carry extra points such as EPW with mass 0 and atomic number 0. Today the reader falls back to the atom's name for these, so EPW comes out as a dummy atom or, worse, a real element that the chemistry may bond. Extra points should be read as lone pairs, which are never bonded.

In ElementOfNameAndMass, ElementOfMass gives a negative index for a mass below 0.5, and the function then returns ElementOfName(name). For EPW that yields "DU" today, and other extra-point names could read as real elements. The record filler resolves ATOMIC_NUMBER first, but it gives 0 for extra points, so those atoms reach the name-and-mass path. I want a finite mass that matches no element to mean an extra point and return the lone-pair symbol at kLonePairIndex. The graph builder can then probably leave such atoms out of neighbour lists whatever bonds the file lists, though I still need to confirm that.

The edge case is a mass that is not a number. ElementOfMass probably rejects NaN as well, and a NaN says nothing about whether the atom is an extra point, so I keep the name fallback for non-finite masses by checking std::isfinite. That needs <cmath>. I will also rewrite the comments: the function's doc now says a sub-0.5 mass is an extra point read as LP, and the FillRecord comment says ATOMIC_NUMBER gives extra points 0, which is why their mass decides the element. The existing masses test should expect "LP" for EPW with mass 0.0 instead of "DU". The no-MASS case for "Na+ " should still give "N" from the name alone.